In microphone mode, the timing check's measured latency is only compared with a figure that someone has to put in the OVREL_RIG_MICROPHONE_DELAY_MS environment variable. When that variable is unset, the test checks nothing and the bench tool prints "not known". Even when it is set, the value is a guess that can drift away from the rig's real delay.

The test and the accuracy bench tool should measure the rig's delay themselves during each run. On PipeWire, the test should then require the check's latency to agree with that measured delay within 1 ms.

Today the microphone branch of the timing check test reads OVREL_RIG_MICROPHONE_DELAY_MS. It logs the check's latency beside that value and asserts agreement within 1 ms only when the variable is set. The check_accuracy tool does the same and prints "the rig's not known" otherwise. So on most machines the latency is never checked against anything. Where it is checked, the reference is a hand-entered constant rather than something observed at the same moment as the check.

The better reference is one recorder that hears both the sink and the microphone together, so that the gap between the two streams is the rig's delay for this run. I'll put that in a small helper, RigMicrophoneDelay, with start() and stopMs(). Both callers can then share it, just as they already share SinkRecorder. Another option is to keep the environment variable and only add the measured value. I'd rather drop it, because a stale constant is worse than none and the measured figure removes the need for it.

Inside the retry loop I create the helper beside the outside recorder and start it only in microphone mode. I keep whether it started as delayKnown. I call stopMs() after the graph cycles are collected and before the outside recording is judged, so the last run's figure is the one compared. rigDelayMs starts as NAN, so it logs as nan if the helper never started. The bench tool takes the same approach: start the helper per run, stop it after the outside recorder's settling wait, and print NAN when it isn't known.

The assertion only runs when soundServerName() starts with "pipewire", since the bench tool's header says the single-recorder measurement is a PipeWire one. The test should pin down that, on PipeWire, a finite latency is measured and it lies within 1 ms of the delay the one recorder heard. I still need to check the failure case. If the helper fails to start on PipeWire, rigDelayMs stays NAN and the comparison fails. That is probably the right outcome, but the helper's start conditions need a look.